The "method" entry in this tool calls receiver.name(*args). Right now it takes exactly three inputs: a receiver, a method name, and a list that holds the arguments. Because of that, every call has to wrap its arguments in an extra list, which is awkward to write and unlike the other entries. I want "method" to take the receiver, the name, and then any number of arguments, including none, passed directly. The List, Dict and Set receivers should still be shown after the call, and the help text should describe the new form.

At the moment method_entry is registered with an arity of 3. It checks that a[1] is a Str and a[2] is a List. It copies the list's items into a local vector and passes that vector to zu::dispatch_method. The list wrapper is only a way around the fixed arity. The copy needs its own scope so the list's read view is released before dispatch, and that is extra ceremony for what is just a call. Once the entry accepts a variable count, the arguments already sit as a contiguous span after the name.

So I register the entry as kOneOrMore. That means I now have to check the count myself: I need at least the receiver and the name, so a.size() < 2 becomes a type error, together with the existing check that a[1] is a Str. The arguments are then simply a.subspan(2). That span can be empty, which covers zero-argument methods, and it needs no copy. I expect dispatch_method to accept a span of PyValue, because other callers pass braced lists to it, but that is worth confirming. I keep the rule that prints the receiver again after the call for List, Dict and Set, and I update the help string to "a.name(args...): a, name, args...". I also tidy the missing blank line before shown_order.

Existing invocations written in the old list form will now pass one list argument instead of spread arguments, so any scripts or tables that drive this entry probably need to be rewritten. Tests should cover a zero-argument method, a method with several arguments, a mutating list method that shows the receiver afterwards, and the error message when the name is missing or is not a Str.